When somebody crosses the start beam shortly behind a runner, the run is read as her false start even when her legs fit either start about equally well. That gives her a wrong time, such as 4900 ms from the crossing. Such runs should keep no time. A false start should stand only where her pace after the crossing clearly points to it.

FalseStartCost prices a start crossing made while the runner is on her way to the first gate as her own false start. At 0.5 it is far cheaper than reading the crossing as a stray, which the margin tests put at 3.5. So the false start wins unless her legs argue hard against it, and a crossing 0.2 s behind a 1.7 s split gets timed from the crossing. Raising the constant to 2.5 keeps the false start likelier, but only by 1.0, which is less than the doubt margin. When her legs fit either start about as well, the two readings fall within the margin and the run keeps no time. I am changing this one price rather than widening the doubt margin, because the margin governs every other reading too.

The tests should pin the edge down. For Ann at 1000 → 2400 → 5200, a crossing at 1590 makes the false-start reading 2.56 dearer, just beyond the margin, so she keeps her time. A crossing at 1560 makes it 2.41 dearer, within the margin, so there is no time. The 0.2 s long-split case gives no time, and the 0.6 s case with a 1.4 s split keeps her own start. The bounds test for a crossing 769 ms after her start, with her split unseen, now expects no time as well. The day-limit count for lost runs, and the limit before the wrong splits, also need re-tuning.